When the editor is captured from outside (under Wine) with --editor-shot-outside, the window stays open for only a fixed few seconds. That is often too short for an external screenshot tool. Users need to be able to choose how long the window stays open, with the mix still playing.

Right now readComparisonOption handles --editor-seconds by reading a number and checking it against the range 0 to longestRunSeconds. The help text says --editor-shot-outside holds the window open "a few seconds", and the user has no say in that length. I'll add --editor-hold S next to --editor-seconds and use the same reader.number and reader.within pattern and the same bounds. That way a bad value fails with "--editor-hold out of range", just as --editor-seconds does. The value goes into a new HostOptions field, editorHoldSeconds, which defaults to 4. HostApp::runEditorShot copies it into settings.holdSeconds.

I don't want to reuse editorSeconds for this. That one sets how much audio plays before the capture, and the hold is a separate phase. The help text needs the new line, and it should say the mix keeps playing during the hold. The window code that reads holdSeconds still needs a look. A test should cover parsing, the rejection of out-of-range values, and the default of 4.